Every native class the script host sets up is currently registered as "not available". A script calling any native, such as a KUID, Soup, Asset or security-token method, gets that error even when a working implementation exists elsewhere in the host. I want the classes that have real native bodies to bind them at start-up. Only the signatures that still have no implementation should keep raising "not available". This matters because scripts run in the host's context, and test runs that include the script API need working natives, not stubs, for the classes that are already implemented.

Today RegisterNativeClasses walks the Registrations table and hands each class's null-terminated signature list to RegisterUnavailableNatives. That function registers an UnavailableNative for every signature. Nothing real is ever bound through this path, so each native call from a script fails, even for classes whose bodies now exist: KUID, Soup, HTMLBuffer, KUIDList, StringTable, Asset, LinkedList, SecurityToken and the constructors. After that loop, RegisterOnlineAccessStores runs, and I'll keep it as the last step.

I want each row of the table to carry an optional registrar function alongside its name and signatures. The class-to-registrar pairing then sits in one place, and the order stays the order the set-up uses. OnlineAccess, OnlineGroup, Library, Image and KorvelScriptBase get no registrar for now. NativeClassRegistrations still has to return the plain NativeClassRegistration array. I'll build that array from the rows' registration members and add a static_assert on the sizes, so the two tables can't drift apart when a row is added.

The order matters. A registrar may bind natives that belong to a different row: the Image class's constructor and Asset.LoadImage are the examples I have in mind. If I registered unavailable stubs row by row, interleaved with registrars, a stub for Image could be registered before the registrar that binds the real one. Or a later registrar could collide with a stub already in place. So I run every registrar first. Then, in a second pass, I register an unavailable native only for each signature where GSMachine::FindNativeFunction returns null.

The lookup needs the class name, which means the signature-parsing helper in the unavailable-native file becomes public as NativeClassOfSignature instead of staying file-local. The alternative, each registrar reporting which signatures it covered, would duplicate bookkeeping. Asking the machine is the single source of truth. RegisterUnavailableNatives takes a null-terminated list, so for the one-at-a-time case I pass a two-element array with the signature and nullptr, rather than adding a new entry point.

Edge cases. A signature with no '@' or no "::" gives an empty class name. The lookup then just fails and a stub gets registered, which matches the old behaviour. A registrar that binds only part of its class's signatures is fine: the remainder falls through to stubs. And because the lookup uses the signature string as written, it depends on the registrar binding exactly the same signature text; that is worth confirming in each body file. The native_class_bodies header has to declare every Register*Natives function used here.

A test should run a host script, for instance through gsrun with --host, and call a native from an implemented class such as KUID. It should check that the call succeeds rather than raising "not available". It should also check that a native from a class without bodies, such as Library, still raises "not available". And it should cover the cross-row case: the Image constructor bound by another registrar must not be replaced by a stub.